Today `vexoglyph convert` lays the whole text into the point store and writes the DXF only once layout is finished, so a large document sits fully in memory before any output is written. The command should write the DXF glyph by glyph as layout proceeds, producing exactly the same bytes as a whole-store save and replacing the target file only when the write completes.

WriteDxf currently opens an OutputFile, writes the header into a chunk string, appends polylines from the store, flushes every kChunkBytes, then writes the trailer and commits. All of that sits in one function that walks the entire store once. The convert command wants to clear and refill the store between glyphs, so it needs the header, the body and the trailer as separate steps that run against one open file. I am putting that into a small DxfFileWriter with Open, WriteStore and Commit over a BufferedFile. The buffer-size threshold then lives in BufferedFile and not here, and WriteDxf becomes Open, WriteStore, Commit. The SVG writer takes the same shape, except that it needs the extents before Open because the view box comes first.

The first-polyline flag stays local to each WriteStore call. That only works if the text for a polyline does not depend on whether an earlier call already wrote one. I still need to check that WritePolyline's output does not change across separate calls. A writer that is dropped without Commit has to leave any existing file as it was. A test should write thousands of glyphs store by store, including a final empty store, and compare the result byte for byte with DxfText over the full store. It should also confirm that no temporary file is left behind.